Retrying a fleet job ("only the ones that failed") relies only on the operation history of the last run. That history misses what we now know from send tasks. A terminal whose task failed or expired, and was never confirmed afterwards, should be offered for retry. A terminal that was confirmed later, for example when a poll brings its answer in, should not be. The history should still cover runs that kept no tasks. Fleet runs also need the tasks so they can record them.

Today keepRetryable is a static that takes a Database pointer. It asks OperationHistory::lastFailed for the job's operation and keeps the targets whose phone matches one of those numbers by PhoneNumber::sameSubscriber. With no database it fails with the "Data.db did not open" error. It knows nothing of the task book that SmsRoutes now opens. A send that failed in its run but was confirmed later by a poll is still retried. An expired send with no history row is never retried. start() also hands FleetRun no task book, so runs create no tasks.

I make keepRetryable a const member so it can read both m_state.database and m_routes.tasks(). It now fails for a missing source only when neither source is available. When tasks exist, their retryable list for the operation comes first. The history's failed numbers are then added, except for numbers that already have a task of the same operation. I check that with a list filtered by number, because the task is the better record wherever one exists. A read error from either source returns false with the error. It must never mean "nothing to retry". In start() I set request.tasks next to request.history. I drop the forward declaration of Database from the header, and callers of the old static probably need updating.

Tests should cover these cases. A late-confirmed task is not retried even though the history says it failed. An expired task is retried. A history failure with no task is retried. Having only tasks or only history still works. Target order is kept. Having neither source gives the error.